Layout clipping still talks to GL directly. Every stencil pass asks GL for the stencil bit count, and restoring the caller's state means reading GL state back. The nesting depth is a process-wide static that rests at -1, and the transform goes through the director's matrix stack. All of this stalls the pipeline and ties layouts to one global renderer.

Clipping should instead:
- go through the engine's recorded GL state and the renderer it is visited with;
- read nothing back from GL in a steady frame;
- keep its depth per renderer;
- still clip correctly when stencil and scissor layouts are nested together and give the caller's state back.

Right now `Layout` keeps a static `s_layer`. `onBeforeVisitStencil` increments it and compares it against `usableStencilBits()`, which calls `glGetIntegerv(GL_STENCIL_BITS)` on every visit. Tests check `Layout::getStencilLayerDepth()` against -1 to confirm the passes closed. The visit pushes `_modelViewTransform` on the director. It also has its own copy of the children and protected-children draw-order walk. That makes every stencil layout a GL query plus global state that assumes one renderer.

I'm moving the depth onto the renderer's visit state. `onBeforeVisitStencil` and `onAfterVisitStencil` will take the renderer captured in their command lambdas and push or pop a stencil layer there. At rest that depth is 0, not -1, so the existing tests change from `getStencilLayerDepth() == -1` to reading `getVisitState().getStencilDepth()` through the director's renderer and expecting 0. The transform goes through `pushVisitTransform` and `popVisitTransform`, and the child walk becomes `visitAllChildren`, so the layout stops duplicating it.

For GL itself, the GL state cache gains recorded setters for:
- the stencil test, function, op and mask;
- the colour and depth masks;
- the scissor test.

Clipping restores from those recorded values instead of calling `glGet*`. GL is read only when nothing has been recorded since the start or the last invalidation. I considered keeping a save-by-query helper inside `Layout`, but any other clipping node would need the same thing, and a shared cache that every setter feeds is the only way a steady frame ends up with zero reads. Stencil bits are remembered until a frame buffer is bound or the cache is invalidated. The depth write mask is now saved at the start of the stencil pass from the cache rather than from GL.

That has a consequence for the tests. A raw `glStencilFunc` or `glEnable(GL_STENCIL_TEST)` from the caller would bypass the cache, and the layout would then "restore" a stale recorded value. So the tests that hand state to the pass must set it through the engine's GL setters. That is not a weakening: callers in the engine are expected to do the same. `glClearStencil` and `glClear` stay raw because they are not part of the cached state.

The edge cases I care about:
- A stencil layout nested deeper than the stencil bits must still skip its own clip and keep its shape out of the colour buffer; the existing deep-nesting test covers this with the new depth check.
- A scissor layout inside a stencil layout must be cut to the parent's box.
- The first frame is allowed to read GL, because nothing has been recorded yet.

I'll add a three-level fixture: stencil, then scissor, then stencil, each filling its whole area. Sampled pixels then show each colour exactly where the surrounding clips allow, including column 109 at the outer edge and a point at x 112 that lies inside the inner and scissor areas but outside the outer one. After the frame, both tests must be disabled and the depth back to 0.

A second test runs that fixture under a forwarding `GLRecorder`, after one warm-up frame, for two frames. The recorder needs entries for `isEnabled`, `getBooleanv`, `getIntegerv`, `getFloatv`, the stencil calls, the colour and depth masks, and `scissor`. The test expects:
- zero state reads in total;
- `stencilFunc` exactly 2 × 2 × 4 times, since two stencil layouts each set the function four times per frame;
- `scissor` exactly twice, once per frame.

The scissor count uses "scissor " with a trailing space, which probably keeps the match to the box call itself. Finally the red pixel at (90, 50) confirms that forwarding still draws correctly.